The column sweep is cloned for avx512f, avx2 and default, and at run time the processor picks one. Tests can only exercise whichever clone the test machine selects. We want each version (avx2-only, default-only, plain x86-64) buildable alone, so tests can check they all give identical results.

Right now sweep_column carries target_clones("avx512f", "avx2", "default") whenever we build on x86-64 Linux with a GNU-compatible compiler. The comment claims each clone does the same IEEE operations in the same order. So the output should not depend on which clone the dispatcher picks. But a test binary only ever runs the clone its machine selects, so the other versions go untested. A plain build with no cloning at all is unreachable on that platform too. Rather than pin a single ISA with a hardcoded attribute, I make the clone list a macro, LINCELL_SWEEP_TARGETS, that keeps today's default unless it is predefined. I also add a LINCELL_PLAIN_SWEEP switch that drops the attribute entirely.

A list like just "default", or "avx2", "default", still has to include "default", because target_clones requires it. The comment should say so by giving that example. The test setup needs separate translation units or builds that define these macros. Those builds probably still need a look. The tests should then confirm that every variant produces bit-identical generations.